After a font finishes downloading in the font settings screen, the list refreshes but still shows the font as not downloaded or not styled. The list only becomes correct after leaving the screen and coming back. It should show the downloaded font's correct state right away.

The screen subscribes to MSFontDownload::kDownloadedNotification and calls reloadData on fontsTableView_ when the notification arrives. The trouble is ordering. Whatever handles the download probably posts the notification first and only then stores the style. So the synchronous reload reads the old state and the table cells come out stale. I could move the store so it happens before the notice in the download code. That touches shared code, though, and other listeners may depend on the current order. The more contained fix is to keep the immediate reload and also post a second reload to RunLoop::current(). That second reload runs after the current call stack has unwound, which should be after the style write.

The posted block captures the weak reference, not self. It checks that the controller still exists and that fontsTableView_ is non-null, so a screen dismissed in the meantime is handled. A test should fire the notification, let the run loop spin, and check that the cells show the stored style.